The client master-data dialog builds every page's controls, fills its lists and wires up its checks when it opens, even for pages the user never visits. Opening is therefore slower than it needs to be. Only the start page should be built up front. Every other page should be built when it is first shown or when code first needs one of its controls, and it should still behave exactly as it does today.

Today pruefungenVerbinden runs once from the constructor and walks the whole feldtabelle(). It connects a leave-check to every input field that has a check of its own or is a number field, and skips account fields and the currency page. That only works if every control already exists. Once a page's controls are created lazily in seiteBauen, a table-wide pass would reach fields that have no widget yet, and running it again for each page would connect the same fields twice.

So I give it a SeitenDef and iterate seite.felder, the same per-page shape listenVerbinden is getting. The existing filters stay as they are, which means the d.seite == Fremdwaehrung test simply matches every field when I pass that page. Building a page must call this exactly once, together with the list wiring and the loaded values. A test should check that a field on a page that is built later still runs its check when it is left, and that the check runs only once.